The test support can load paytables only for the base counter games. Tests therefore cannot exercise the qualified-quads counter (game 51), which pays four of a kind and full houses differently for chosen ranks X, Y and Z. Tests need a way to load that game's rules, with chosen flags and ranks, so the counter can be checked against the oracle.

Today LoadCounterRules builds a vector of Row entries for the base counter and then fills N_HandswithReturn, InvRH, RH, RHO and Inv_C itself. A qualified-quads loader would need the same writing step. Rather than copy that block, I'll move it into a local WritePaytable helper that both loaders call. The kBQ-without-kAK InvRH override stays in LoadCounterRules after the call, because only that game needs it.

The new loader loads game 51 and sets only the flags the qualified mask reads. It puts X, Y and Z into qualifiedquads(1..3) and orders the rows the way the header comment describes. Row 17 needs both kBQ and kHK. Rows 11 and 12 need kBQ. kR3K splits three of a kind into four rows. The paying pair is id 57 without kJB, otherwise 16 with kKB and 11 without it. Tests should run games 51 and 52 on a plain deal and on a deal of aces and eights, and expect no messages, N_HandswithReturn + 4 headings and the oracle's draws. Game 51 is now served by the ordinary method, so the refused-games list has to swap it for 53.